The message box has two problems. First, a question cannot tell 否 apart from closing: Escape and the title bar's close button both come back as 0, the same as 否. A caller whose 否 throws work away therefore discards it when the user only meant to back out. Closing a question should give its own answer.

Second, a very long text makes the box bigger than the screen, so its buttons can fall off-screen. This happens with a 300-character phrase without spaces, or with a list of hundreds of names. The box should always fit the free screen area of the parent's window, or of its own screen when there is no parent. Long lines should wrap, and lines that do not fit should be left out, with a note counting how many.

Today the constructor ignores its parent and puts the text straight into a label that does not wrap. 否 is connected to QDialog::reject, so Escape, the close button and 否 all end in reject() and all answer 0. The header comment promises "1 for 是, 0 for 否 or the title bar's close button". I will override reject() so that a Question finishes with a new Closed value (-1), while an Information box still answers 0. 否 then calls done(0) directly. I choose -1 so that existing "== 1" and "!= 1" checks keep treating every answer except 是 as no. Only the callers whose 否 discards work need to change, and those still need a look. The class needs to store kind_ for this.

For the size, the box must know what the screen leaves for the text. I can take the free area from the parent's window, or from the box itself when there is no parent. Then I measure how much of the box is not text, its size beyond the label: I fix the label at a probe size, activate the layout, and subtract. The width left, capped at about 560 px so lines stay readable, and the height left above the buttons give the room for the text. Plain text is broken and cut in a separate helper. Rich text instead wraps in the label at the same width.

Tests should pin down the answers for Escape and the close button on both kinds, including that they give Closed for a question. They should also check that lines are broken so none is wider than the room, and that the "……（另有N行未显示）" line carries the right count.